The header comment on buildMessagePayload promises that members are never written beyond the payload, even in a larger buffer. It says nothing about what happens when the buffer is too small. Callers need the documented contract to match what they can actually rely on.

Today the comment above buildMessagePayload says members are written only within the payload: S + 2 bytes for a message structure of S bytes, or S for a type value. It says they are never written behind the payload, however large the buffer. That is a strong guarantee about untouched trailing bytes. The comment is also silent about a buffer shorter than the payload, which is the case callers most need to handle. I would rather narrow the promise to what callers should depend on than keep a guarantee that pins the implementation. So the comment will say that a buffer shorter than the payload is refused with -1, and that members may be written anywhere within the buffer. I still need to confirm that the implementation really returns -1 on that path.

The sizes stay the same: S + 2 for a message and S for a type value. The boundary matters. A buffer of exactly the payload size must be accepted, and one byte less must be refused. Tests should pin down the -1 on a short buffer and success at the exact size. They should stop asserting that bytes past the payload stay untouched. Any existing test that checks a larger buffer's tail probably needs a look.